Polynomial roots come back wrong when a polynomial's coefficients span a large part of the double exponent range. Examples are a leading coefficient of 1e-300, a complex leading coefficient around 1e-18, or roots 100 through 700 whose product is about 5e17. In those cases the real and complex root finders return zeros or badly wrong values instead of the roots. The companion-matrix eigenvalue path should return every root to a few ulps, for real and complex coefficients alike, across the whole range. It should still report failure, with NaN results, on NaN input. The eigenvalue tests need to cover this.

Today roots_real_coeffs builds the companion matrix and hands it to numk_eig_real, with a pivot buffer carved out of the work area. roots_complex_coeffs hands its companion matrix to la_schur_complex and reads the eigenvalues off the diagonal. Both iterations decide deflation by comparing a subdiagonal against the size of the matrix or its diagonal. numk_balance stops its factors at 2^49. A companion matrix whose first row holds 1e300 is therefore left essentially unbalanced. The unit subdiagonals then look negligible next to that row, the iteration drops them, and the roots come back as zeros.

The fix has two parts. The first is a balancing that runs over the whole exponent range. It works on 2-norms of rows and columns, keeps its factors between the smallest normal over eps and the inverse of that, and makes a change only when the gain is worth it. The second is an iteration whose deflation test weighs the neighbours of a subdiagonal, never the norm. It also checks that dropping the entry moves the eigenvalues of the surrounding 2x2 block by no more than rounding, and it solves the trailing block with scaling so that b·c and p² cannot overflow. I could try raising the bounds in numk_balance and reusing the existing iterations. That would not help, because the deflation tests themselves misjudge a unit subdiagonal next to a huge diagonal. It would also change behaviour for every other caller of numk_balance. Separate wide variants keep the existing kernels as they are. I need a real one and a complex one, since the complex path currently goes through the Schur code and should get the same treatment.

Once the companion matrix is already Hessenberg, the real roots path can drop the elimination step and its pivot scratch. It balances into the work space after the matrix and then iterates. The complex path no longer needs the schur header. Both keep their fallback to the polynomial kernel when the iteration fails.

The edge cases are a subdiagonal next to a zero diagonal, which companion matrices have, and near-underflow subdiagonals. For the first, the test falls back to the neighbouring subdiagonals. For the second, a fixed floor drops them outright. The complex iteration must return false on NaN or Inf and fill NaN into results it does not find.

In the eigenvalue test file I want three things. The first checks the wide kernels against the existing reference files: the real matrices reduced by numk_hessenberg_elim with the below-subdiagonal entries zeroed, then run through both the real and the complex wide iterations, and the complex matrices reduced by la_hessenberg_complex, which brings in the householder header. Each one except the real matrix handed to the complex iteration is balanced wide first, as roots does, and all are compared by multiset distance at 1e-10 times the 1-norm. The second uses the exact companion cases from the problem: a leading 1e-300, 1e-18, the 100..700 polynomial, ±1e-100, and a 1e100-scaled quadratic. For each I build the matrix, balance, iterate real and complex, and require every root to match within relative 1e-10. I also add a 2x2 with a NaN, which must give false and NaN outputs.

The third test pins down the balancing. The matrices are scaled by 2^((i−j)·800/n). Every factor must be a power of two, every entry must equal a·d[j]/d[i] exactly, and the largest entry must fall below 1e10. That shows the balancing goes far beyond 2^49 while staying exact.